The block-order check turns down job streams that the writer produces in normal use. Examples are a pass-through page 1 that is only a header, records flushed between pages or before the header, and a page sent without being started. An empty stream, on the other hand, passes. When a stream fails, the message names only what was found. It should also quote the rule that was broken, so users of `stream dump --check` can see why the order is wrong.

The present CheckBlockOrder walks the blocks with a numbered state machine. States 0 to 5 cover before a header, in a header, after the settings record, after 0xF4, after 0xF0, and between pages. The header comment describes a narrow grammar: a header, then pages of 0xF4 0xF0 0xF5* 0xF1. That model is stricter than the writer. Several real orders fail against it: records flushed outside a page, an unstarted page whose records end with 0x61 and hold no 0x60, and a carried-over header with a settings record but no page. An empty block list also slips through, because no block ever breaks the order. Errors carry only a phrase naming what was found, such as "settings record outside a job header".

I'll write the grammar out in the header comment as stream, header, page, unstarted-page and records. I'll replace the state number with named flags (header seen, in page, marker wanted, page begun/ended, unstarted page sent). Each rule gets a constant string quoted as "(rule: ...)", so the message and the documented grammar stay in step. An empty stream fails at offset 0. The edge cases are an unstarted page 1 with no header, records before the header, and 0x61 followed by anything other than more records or 0xF1. Tests should accept every writer order as a table, pin each failure's offset and the start of its rule text, and update the CLI expectations, including an empty file under --check.